When a machine describes a three-pair gear train, commands that take their settings from `--machine` refuse it with "three-pair trains are not available for this command yet". Such a machine should instead search with three pairs, unless the user has set the pair count themselves.

Today `WithMachineArguments` expands a machine into the options a search or chart leaves out. These are `-L` scaled by starts, gears and clearance. Before adding any of them, it returns a `UsageError` whenever `machine.pairs` is set and is not 2. The search apparently already takes `--pairs`, so the refusal seems to be the only thing stopping three-pair machines. That probably needs a quick check in the option parser. I'll drop the refusal and, when `--pairs` is not given and `machine.pairs` is 3, append `--pairs 3`. Since two pairs is what a search takes without `--pairs`, a machine with two pairs needs nothing added. An explicit `--pairs` from the user still wins, the same way as with the other filled-in options.

Tests should cover four cases. A three-pair machine expands with `--pairs 3`. A two-pair machine adds nothing. A user's own `--pairs` is kept untouched. The old refusal message no longer appears.